The check that error messages contain no English fails on Windows. There, a path under /srv/课 is made absolute with the working folder's drive, so its drive letter counts as English. The check should accept those paths on Windows and stay exactly as strict on Linux.

Today `has_latin` removes every match of "/srv/课" followed by characters other than the listed Chinese punctuation and whitespace. It also removes "U 盘", the two file names and "? : *", then reports any ASCII letter that is left. On Windows, a path written from the root takes the drive of the working folder once the message makes it absolute. The message then holds something like "C:/srv/课…", the regex removes only the "/srv/课…" part, and the "C" is left behind as Latin. So every message that names such a path is flagged, though it is correct.

I want to let the path pattern take an optional "[A-Z]:" prefix on Windows only, and put that pattern in one constant chosen by `_WIN32`. This is narrower than dropping every drive letter from the text. A stray "C:" anywhere else still counts as English, and on Linux the pattern stays the same. Uppercase is probably enough for a drive taken from the working folder, but that is worth a look. A test should show that drive-prefixed paths pass and that Latin elsewhere in a message is still caught.